The first reading of a large regular file as CSV runs on one thread, so measuring it (rows, columns, widths, commands) takes as long as a single pass over the whole file, even though the other work already uses the workers. We want that first measure of a big file to be split across threads and come out the same as a serial reading, so large CSV files open faster.

Right now a TCsvMeasure reads the text from the start, one block after another. Its delimiter is judged inside Start from the first records of Head. That judgement has to be callable on its own, as a static function over the head bytes with their byte limit exposed, so every piece can share the whole file's delimiter instead of guessing its own. The measure for each piece also needs to start at a byte offset and, where the piece begins just past a CR, skip a following LF. I pass that down to the reader. TCsvReader already tracks its state, so it only needs to say whether a record is open: State not csStart, or something read since the last record ended. The measure forwards that, and a piece that begins inside quoted text can then be told apart and measured again in order.

Join folds a piece into the measure that ends where the piece starts. It copies over the reader, the field count and the fed offset, merges the packages when commands are being found, and merges the row counts and marks through TRowCounts::Join. It refuses, and changes nothing, in three cases: the width sample is still incomplete, numbers are being found (the piece cannot count those columns), or the counts join fails because no row with text came before. The caller then measures that piece serially. Tests should show that a pieced measure equals a serial one, including for CRLF breaks across a piece boundary, a line break inside quotes at a start, and leading empty rows in a piece.